The policy-parsing fuzzer feeds its input to a domain named "hostd", and the fuzz host's reset state seeds "hostd" domain and object names. The target and the seeded names should use "mgmtd" instead, so the fuzzer keeps reaching the domain policy parsing and write paths.

Right now the fuzz entry point resets the host and asks HyxAccessInterfaceImpl::FindDomain for "hostd". If that lookup fails it returns 0. On success it builds a SecPolicy::DomainPolicy for "hostd", writes the fuzz input as that domain's policy file, and calls ParsePolicy, catching HostCtlException. The shared fuzz header seeds every reset with a fixed set of domains and objects, and that set also includes "hostd", "hostdConfig" and "hostdLog". The point is renaming the target domain to "mgmtd". The seeded tables and this harness have to move together. If the header seeds "mgmtd" but the harness still looks up "hostd", FindDomain probably fails and every input exits early, which looks like a pass but covers nothing.

So I use "mgmtd" in all three places here: the lookup, the DomainPolicy name and the WriteFile name. In the header I rename the seeded domain and the two config and log objects to match. Rather than guess, I still need to check whether any other harness, corpus seed or dictionary names "hostd". A test should pin down that FindDomain("mgmtd") succeeds after a Reset, so the harness actually reaches ParsePolicy.